When the daemon is shutting down, a client's request can come back with the connection closed and nothing read. Today that counts as a generic failure, so even a harmless ping fails outright. The client should tell this case apart and send a ping again after a short wait.

In DaemonConnection::Exchange, a failed readMore while the head is still being read maps to only two outcomes. If errorNumber is ECONNRESET and the buffer is empty, the result is NotDelivered. Anything else is Failed. That includes a plain close with errorNumber 0 and nothing buffered, which is probably what a dying daemon produces after it has read the request. So the caller cannot tell "closed before any answer" apart from a real error. I am splitting the cases. Any buffered bytes still mean Failed, because a partial answer is corrupt. An empty buffer with ECONNRESET stays NotDelivered. An empty buffer with errorNumber 0 becomes a new Dropped outcome. Every other error stays Failed.

I am not folding Dropped into NotDelivered. The daemon may already have run the request, and callers need to know that. The client maps both Dropped and NotDelivered to an Outcome::Dropped. It retries only non-post requests, after a pause, and fails a post, since a call may have run. A test should check each of the three empty-buffer cases and the partial-buffer case. It should also confirm that a post is never retried.